The category totals chart works out its scale maximum inline: it takes the largest total and falls back to the empty frame when that is 0 or not finite. Other scaled charts need the same rule and would otherwise copy it. The rule should live in one shared place next to the scaled frame code, and it should be tested directly.

Today CategoryTotalsChart seeds m with the first total, or 0 when there are none. It raises m with a `>=` scan, and if m is 0 or not finite it draws EmptyChartFrame and returns. I am moving that into ScaledChartMaximum in the scaled chart frame module. It returns an optional, so "no usable maximum" is one value to check, not a sentinel m of 0. The caller then reads *largest. The function needs optional and vector in the header, and cmath leaves the chart file. The behaviour should stay exactly the same, including treating an empty list like a zero maximum.

The test should pin down the edge cases. An empty list, all zeros, and {-5, 0} (largest is 0) give none. A mixed list gives its largest, 7. All negatives give the largest negative, -5, since a negative m is still a valid scale. Positive infinity gives none. Negative infinity is ignored because 4 is larger. A single value of 0.5 comes back as is.